When the launcher downloads game or launcher files from a CDN and that CDN is broken, the update simply fails and the user sees an error. This happens even when the notice server lists other CDNs that might work. The launcher should try the next CDN on its own when a batch fails because of the server or the network, such as an HTTP error, a dropped connection or a damaged stream. It should not switch when the failure is local, such as a disk or permission problem, because no other CDN can fix that.

The failover logic lives in the resource manager and the launch flow. The flow decides, on a failed update message, whether to switch CDNs. To decide, it needs to know from the downloader why the last batch failed. Right now the downloader reports only a status. In `CompleteFile`, any result other than 200 drops the unpacked data and calls `FailFile`. `OnFileError` logs the path and may end the batch. Neither one records whether the cause was remote or local.

I'll add two flags to the batch state, guarded by `m_statusLock` and cleared in `DownloadResources` where `m_batchTouched` is reset. `m_serverFailure` is set in `CompleteFile` when the result is a positive HTTP status, `HttpWebRequest::kErrorNetwork`, or `kErrorWriteData`. The last one covers a stream refused while it was being written or at its end. A local write failure also arrives in `CompleteFile` as a non-200 result, so a single flag can't tell the two apart. `OnFileError` therefore sets `m_fileError`. `LastBatchFailedOnServer` returns true only when the server flag is set and the file flag is not. Any local error in the batch vetoes the switch, because retrying elsewhere would hit the same disk. Other negative results, probably things like cancellation, set neither flag, so they don't trigger a switch.

The header needs the accessor and the two members. Its comment should say the result is read in the batch-finished callback or later, before the next batch starts, because a new batch clears the flags. The resource manager probably consults this when it marks a download failure.

Tests should cover these cases:
- A 404 or network error alone makes `LastBatchFailedOnServer` true.
- A mix of server errors and one file error makes it false.
- A fresh batch resets both flags.
- A non-200 result outside the listed kinds leaves it false.